The live readings' unlogged register reads go into the same send queue as the pages' requests. Today nothing tells them apart. A page that waits for its own requests to leave also ends up waiting on the background sweep. The sweep has no way to tell that someone is working the robot, so it keeps competing with the user's commands. The sweep should give way to page activity, and pages should not count live reads as their own pending work.

Right now RobotLink::pendingRequests returns thread->pendingFrames(), which is the mailbox size plus the urgent queue. Every queued frame counts, including the many unlogged reads the live sweeper posts each second. In post(), an unlogged Read gets no mark of its own. I'll tag those frames with a Background bit on SerialPortThread. pendingFrames then takes a flag for whether to count them. pendingRequests leaves them out, and a new allPendingRequests keeps the full count. postUrgent currently keeps every non-plain frame and drops the plain ones. Once Background is set, a live read would look non-plain and survive a stop, so that check has to mask the bit out.

For the sweeper I also need a signal that pages are active, and polling queue length would miss requests that have already gone out. So I'll keep a counter, pageRequests_, that goes up on every logged post and by the size of the frame list in stopRobot. It is exposed as pageRequestsPosted, and the sweeper holds off while that number keeps changing. Keep-alives and live reads must not bump it. Tests should check that pendingRequests ignores background reads, that a stop still drops them, and that the sweep pauses for the quiet period after a page request.